`corvcal dump` lists each day's date, lunar date, festival, cell text and day stem-branch, but it does not say which days carry a solar term. Anyone checking term placement across the range has to cross-reference `corvcal terms` year by year. I want each dumped day, in both text and JSON output, to name the solar term whose moment falls on it, and to be empty otherwise. Terms just after midnight must land on their true calendar day, not the day before. This matters most near 立春, where the term-based month and year change.

The dump command builds each row in `AppendRow` from the day's date, lunar fields, `FestText`, `AgrText` and the day's era name from `GetDayEraNumber`. The header is a fixed string ending at `day_era`. Nothing in a row says whether a solar term falls on that day. The term data lives elsewhere: `corvcal terms` prints a year's twenty-four terms with their moments, and `era --mode term` depends on those moments. I plan to add one trailing column, `sterm`, holding the name of the term whose moment falls on the day, or empty when there is none. The header, the JSON object and the help text all need it as well.

The hard part is day placement. A term at 00:50 belongs to the day that starts at midnight, not to the evening before. The comment I want in the test puts it directly: for 2009 立春 (4th, 00:50), 1909 大寒 (21st, 00:11) and 2012 大雪 (7th, 01:19), a day-only formula gives the 3rd, the 20th and the 6th. So the per-day lookup has to come from the actual term moment converted to a calendar date. It should not come from a shortcut that estimates the day, or `dump` and `terms` could disagree. The lookup probably belongs with the term table the engine already has, and `dump` should just ask it for a date's term name. That keeps the dump file from deriving terms on its own.

I am not yet sure whether the `terms` listing itself places these three terms correctly today. I will pin it either way with a test that runs `terms` for each of those years and expects the exact line, for example "3	立春	立春：4日00时50分	2009-02-04 00:50". Next to that, two `era --mode term` cases should bracket 2009 立春. At 2009-02-03 12:00 the result should still be 戊子年 乙丑月. At 2009-02-04 00:50 it should be 己丑年 丙寅月 with day 庚辰. This shows the term moment switches year and month exactly when it should.

For the dump itself, the existing single-day and two-day cases only need the extra tab and an empty field, and they keep their current values. A new case over 2009-02-03 to 2009-02-04 should show the 3rd empty and the 4th carrying 立春. That date pair is exactly where a midnight mistake would show up.

The strongest check is the whole-range test, from 1900-01-31 to 2031-12-31. It already checks that every line converts back to its own date and that there are 48182 lines. I will also read the last field of each line. Any non-empty value must equal `GetsTermName(nextTerm)`, and the index then wraps from 24 back to 1. This proves the terms come in order and that none is doubled or skipped, which also means each term sits on exactly one day. The range begins after 1900's 小寒 and 大寒, so the sequence starts at index 3 (立春). The total should be 132 × 24 − 2.

The line parsing in that test uses `sscanf` on the leading fields, so a trailing column does not disturb it. The term is taken from the text after the last tab, and that works even when the field is empty. The header assertion must include `sterm`. Other consumers of the dump's column layout, if any exist, still need a look.